The test harness resets input state by reaching into the input module's globals one by one, so it can fall out of step whenever the input code gains new state. Input should be able to put itself back to how a fresh process starts it.

Today the test setup's freshWorld clears keyDown and keyPressed with memset, clears quitAsked, and restores keysInForce to defaultBindings(). It does this alongside dozens of other modules' globals. It knows nothing about heldKeyboard, which is file-static here, and nothing about whatever forgetLiveKeys clears. So state can leak from one test into the next. The cause is that the reset lives outside the module that owns the state. I'll add resetInput here. It zeroes both key arrays, clears quitAsked and heldKeyboard, sets releaseKeysWithFocus back to true, restores the default bindings, and calls forgetLiveKeys. That needs bindings.h included here, and the test file can drop its own include of it. Other modules probably get matching resets too, such as resetPicking, resetFeeding and resetCapture.

One edge case is releaseKeysWithFocus. The game wants it true, but the tests want it false, so freshWorld has to set it false after calling resetInput. resetInput also has to be declared in the input header, which still needs a look. A test should hold a key, reset, and check that keyDown, keyPressed and heldKeyboard are cleared and that the bindings are back to the defaults.